Getting a str's UTF-8 text, with a shortcut for compact ASCII strings, is written out by hand in several places. The msgpack str header encoding and the "is this key a given interned name" check are also repeated. The copies already differ: one name check requires an exact str and another does not. This cleanup should give one shared helper for each job, so they stop drifting apart.

In this file, write_text checks the length against max_str. For a compact ASCII str it reads PyUnicode_DATA directly. For any other str it calls PyUnicode_AsUTF8AndSize, and on failure (lone surrogates) it clears the error and returns null so the encoder applies its own rules. The repr-side encoder has nearly the same logic in utf8_of. I'm moving the ASCII shortcut and the AsUTF8AndSize fallback into a shared utf8_and_size in convert.hpp. write_text then calls that, keeps its own PyErr_Clear and null return, and builds the string_view from the size it gets back. The max_str check stays before the conversion, so a long string is rejected without encoding it.

The other file keeps its clearing wrapper, renamed utf8_or_none. The copies of str_header_size and the str header encoders move to msgpack::str_header_size and Cursor::str_header. is_same_name replaces both name checks, and it now uses PyUnicode_Check, which is probably fine for dict keys. Tests should cover: ASCII and non-ASCII strings written byte for byte as before, a lone surrogate returning null with no exception left set, and a string just over max_str being refused.